When a product's name changes, only some screens pick it up. A name saved through the master data store, without going through the settings tab, leaves the old name (or the bare product number) in the order entry, the result grid and the consumption overview, and probably in the open orders too. Operators then see different names for the same product depending on where they look. Every place that shows product names should follow the master data itself. The open orders, the order entry and the results should update at once. The consumption overview should show the new name the next time it is shown.

Today the test file's header describes product names being saved from the settings tab "with the open orders following at once". That is the only follower the tests cover. The order entry's LabelProductName, the result grid DBGridData and the consumption overview RichEditAusgabe hold names they read earlier and have no reason to re-read them. I also suspect the open orders update only because the settings tab tells them to, not because the master data changed. Any other caller of MasterDataStore::saveProductName would leave every view stale.

So the cause is where the update starts. It lives in the settings tab's save path, not in the store. I want the store to announce that product names changed, and each view to react. The alternative is to have the settings tab call each page in turn. That keeps the knowledge in the wrong place and fails again the moment some other code saves a name. Every view already has access to the master data, so listening to it is the narrower coupling.

The views do not all react the same way. The open orders grid and the order entry label can refresh their names synchronously, so the check right after saving can be a plain QCOMPARE. The result grid is loaded on a worker. I need to confirm that updating the names of rows it already holds does not mean a full re-query; otherwise the immediate comparison would race. The name column there, Q1, should carry the current master name, separate from whatever name was stored with the dispensing. Only the current name should change. The consumption overview is also read on a worker and is heavier. Rather than recompute it in the background on every rename, I will mark it stale and let it re-read on its next showing. The test then waits with QTRY for the new line.

The test itself needs some care. The overview's period depends on the current date, so I pin it with a FixedClock set to 2026-03-17. That way the result dispensed on 2026-03-10 falls inside the period; I should check the overview's default range to be sure. Before renaming, the test must wait until both worker reads have landed. For the overview that means the refresh button is enabled again and the busy bar ProgressConsumptionBusy is hidden. Otherwise a late read could overwrite the new name, or the rename could arrive before anything is there to update. The order entry shows its name only for a chosen product, so the test ticks CheckBoxQuality and selects 011 in ComboBoxQuality. Before the rename the label reads "011 ", the number standing in for the missing name, followed by a space.

Besides the views, the store needs its change notification, and each page needs a way to apply it. The settings tab's own forwarding to the open orders should go, so the order grid does not refresh twice. The existing settings-tab tests should keep passing unchanged, because the save now reaches the views through the store anyway.

The new test should pin down four things. A name saved straight through the store reaches the open orders, the order entry label and the result grid without any tab being re-shown. The overview shows "Motoroel" after it is shown again. No line starting with "011 " remains there. Nothing lands in the error log. The helpers resultName, consumptionLine and overviewSettled keep those checks readable.